Lane helpers are scattered today. The indicators keep their own lanes header, the cost code has a pair header, and the portfolio and Monte Carlo code each declare their own two-double vector type. One shared set of lane types and helpers is wanted, usable from any module. That way every kernel computes lanes the same way, and the AVX2 builds are chosen in one place.

This file computes sliding-window extremes in window_extremes. For each block it walks two windows side by side in a Lanes2. It keeps a running prefix max with keep_better<Max> and a suffix max that folds NaNs to kStart through nan_to. It gets those helpers, and Lanes2, from the indicators' lanes header. That header is going away in favour of a core lanes header, which puts the helpers in a lanes namespace. Lanes2 itself stays in tw. So this file needs the new include, and the two calls need the lanes:: prefix. The arithmetic stays as it is, including the argument order that decides which side wins a tie or a NaN.

I could leave aliases in tw for the old names, but that would keep two spellings alive. Instead I qualify the call sites. Other users of keep_better and nan_to probably need the same edit. The existing window-extreme tests, including windows with NaNs, should give identical results.